When every thread of a multi-range download is busy and one range crawls far behind the others, nothing is done about it until some thread ends. The job cannot notice a stalled or very slow connection while all connections still run, so one bad range can hold up the whole download. The job should be able to see how fast each running range is moving right now, judged on recent data and not on its start or its connection set-up. It should then act on a range that lags far behind while the others keep running.

Today the threader's Progress() reports only bytes claimed, bytes left and how long data has flowed since the first claim. That is an average over the whole life of the range: a connection that was fast and then stalled still looks fine, and the job gets no call from a running thread at all. The only chances to rebalance come when a thread ends. So I need a recent speed per range, and a hook on the base thread where the job can look at all its ranges.

For speed I'll keep a TClaimPace in the threader. It is fed in ReadData under FRangeLock with the running total after each claimed block, and it is reset in Perform along with FFirstClaimAt. Progress() then reports RecentRate over a RecentWindow of two seconds, plus RecentSpan, the time it actually measured over. The span can be shorter while data has come for less than the window, and the scheduler needs it so it won't judge a range by its first moments. I note the first sample together with the first block's bytes, so the connection set-up is not counted against the speed. For the hook, SetOnBlockDone takes a callback that DoDataItemProceed runs inside the same Synchronize, after OnDataItemProceed. The early return must now be skipped when only the new callback is set. The download item wires this callback to the range watch, which is throttled by WatchDue.

Tests should pin down a few things. The rate is zero and the span empty before any claim. The span is capped at the window. Set-up time is excluded. The callback fires even with no OnDataItemProceed set. Pace resets between runs of the same threader.